Today the selfupdate module's four handover commands (cmd:handover_status, cmd:handover_drain, cmd:handover_abort, cmd:handover_abort_finalize) only reply that handover is not available in this build. With the data gateway on, a worker update is refused outright. We want real handover support: the commands should act on an actual handover, so the worker can update itself without dropping the node's relayed data streams.

The header currently carries kHandoverCommandsNotInThisBuild, and new_selfupdate_module takes only SelfupdateModuleOptions. So the commands have nothing to work on. They can only refuse with that string. The worker-update path has a matching kHandoverNotInThisBuild refusal and handover_update_unavailable. For these commands to do real work, the module needs access to shared runtime state: the handover flags, the locally relayed gateway streams and the gateway port. It also needs systemd readiness information for status. I'll give the factory a HandoverServices first parameter, defaulted to empty, and add a handover::SystemdProbeOptions field to SelfupdateModuleOptions. That way tests can point the probe somewhere harmless. The alternative would be for each command to pull this state from globals or the environment. Passing services in keeps it the same state that ModuleServices and AppcontainerServices already hold for the update itself, so a drain at the replacement and the old generation's relay see one set of flags. Putting services before options changes existing callers, so tests that only pass options need an empty `{}` first.

The doc comment should describe each command. Status reports the record without its secrets, plus systemd readiness, the relayed streams and lock ownership. Drain and abort run at a replacement. Abort_finalize runs at the old generation after it resumes. Tests should run in a temp runtime dir with a persisted record and the MRVN_HANDOVER_* variables set or unset. They should pin three things: status does not leak the token or artifact digest, commands reject the wrong role, and the stored record's state moves as expected.